CollectionView and TableView each carry their own copy of the cell registration and reuse logic: registering nibs or factories, looking a reuse identifier up, pulling a cell from the pool or creating one, logging failures, and recycling. The two copies are nearly identical, and their storage and lookup already differ in small ways. This makes every fix or tweak a two-place edit. Both views should share one reuse mechanism while keeping their current observable behaviour, error messages and created/reused counters.

Right now CollectionView keeps three maps: nibs_, factories_ and pool_. registerNib erases any factory under the same identifier. dequeueReusableCell fails with keyNotFound and a "no cell registered" message naming the item. Otherwise it pops the last pooled cell and calls prepareForReuse, or it instantiates the nib and picks the first CollectionViewCell, failing with typeMismatch if there is none. It then stamps the reuse identifier and bumps cellsReused or cellsCreated. recycle pushes a cell back only if it has an identifier. TableView does the same over a Registration struct and its own pool_, with "row" in place of "item" and "table cell" in the messages. I am pulling this into a templated CellReuseQueue built with the view name and cell noun, so the messages keep their current shape. dequeue takes a context string and returns the cell plus a reused flag. That lets each view keep its own counters, and a plain cell return would not. Register, recycle and pooledCount move over too. registerClass now goes through registerFactory.

Two things need care. A nib registered over a factory must still resolve to the nib, and the reverse must resolve to the factory in TableView but to the nib in CollectionView. TableView's forceReuse touches the pool directly, so the queue probably needs a hook for it. Tests should cover the unknown-identifier error text, reuse order, prepareForReuse on reuse, and the counter split.